The shared-strings reader keeps its per-string index (where each string's bytes lie and how long it is) wholly in memory, one entry per string. A workbook with a huge string table can therefore still use unbounded memory even though the string bytes themselves are spilled to disk. That index should be bounded too. The existing large-table test should also exercise strings whose index entry is no longer held in memory.

Right now SharedStrings keeps its byte blocks in a few resident blocks, a temporary file, and a small cache of recently read blocks. A string in a block the reading has left behind is read alone from the file. m_items, though, is a plain std::vector<quint64> that grows with every string, so memory still scales with the string count. I am generalising the spill and recent-page logic into a reusable paging store. I then use it twice: for the byte blocks, and for the item table in pages of 1 << kItemPageBits entries. A few pages stay resident and a few recent ones are cached. An item on a page left behind is read alone, eight bytes, the same way a left-behind string is read. size() then comes from a separate m_count instead of m_items.size(), and appendItem and item() take over from vector indexing. Doing it this way means the item table follows the same left-behind rule as the blocks, and I don't need a second bespoke cache.

The test has to pin down that left-behind path for items as well as for bytes. Today the third reference in each row is ((r - 1) * 1000) / 3. That one stays too long on the first item pages, which are held in memory, to land early on an item page the reading has already moved past. So I make it two thirds of the forward reference. Once the forward reference has moved two pages on, the backward one then falls on an item page that is probably already evicted, and each cell must still come back with the exact text. The comment in the test should explain this. The expected values are computed with the same formula, so both copies of refs change together.